When the account is locked on a machine that has no notification area (system tray), the main window stays in the task bar as the only way back. It probably still carries the open page, though, so whatever the account was showing can be seen there. The locked window should hold nothing of the account. Restoring it should ask for the unlock. Cancelling that prompt should leave the window locked and minimised. A correct unlock should bring back the same page, visible and in its place. After the existing auto-lock-then-unlock road, the page must also end up actually visible.

Where there is no tray icon, locking cannot hide the main window entirely, because that would leave the user no way back in. So frmMain stays visible and minimised in the task bar. The existing test, AutoLockAfterMinimisingThenUnlockRestoresThePage, checks that the window is visible and not minimised after unlocking. It also checks that the current page's geometry matches pageRect() and that Timer1 is stopped. It never checks that the page itself is visible. So a page that was hidden during the lock and never shown again would still pass. I add that assertion there.

For the no-tray road, I use gTraySeam::setAreaExists(false), sign in as Ann, and trigger mTLock. The locked window has to be visible and minimised, with PageArea and the page hidden. I prefer hiding the whole PageArea over only the page widget because it also covers anything else drawn in that area. The test asserts both. Restoring the window with setWindowState(Qt::WindowNoState) should bring up frmLock, and PageArea must still be hidden while the prompt is open. That is the edge case where a naive restore would repaint the account behind the dialog. Clicking Command2 to cancel has to unload frmLock, keep gLocked set, and send the window back to minimised with the page still hidden.

A second restore, followed by entering the right name and password and clicking Command1, must clear gLocked, un-minimise the window, and show PageArea again. currentPage() must be the same widget as before, and it must be visible. The lock and unlock paths in frmMain and frmLock probably need changing, so that hiding happens on lock, cancelling re-minimises the window, and unlocking restores what was hidden. I should also check the tray-present road to make sure it is not disturbed.